A block queue whose element type is very large can compute its block allocation size wrongly. The size arithmetic wraps around, so a small buffer is allocated and the queue writes past its end. Such a block should be refused, the same way a failed malloc is. Separately, the block header's intended cache-line layout should be checked at compile time.

allocateBlock adds sizeof(QueueBlock), the alignment slack for the header and for T, and slots * sizeof(T), with no overflow check. For a T of 2^60 bytes, 16 slots already overflow size_t. malloc then succeeds on a wrapped, tiny size, and pushes build elements far outside that allocation. I move the constant parts into a constexpr overhead. Before multiplying, I refuse any slots count above (max size_t − overhead) / sizeof(T) by returning nullptr. That reuses the existing "malloc failed" path instead of adding a new error route. A compiler overflow builtin would also work, but the division check is portable and costs nothing at block-growth time. I probably need <limits>, and <cstddef> for offsetof, so I should check the includes.

While here, I add a static_assert that tail sits exactly kLineSize after front, and next kLineSize after tail. That keeps the consumer's fields, the producer's fields and the rest on separate lines if someone edits the struct. The test builds an SPSCBlockQueue of a Huge type with capacity 15 and expects std::bad_alloc. I still need to confirm the constructor turns a null block into that throw.